The dataset reader still offers a general floating-point accessor that invites reading money columns as doubles and losing exactness. Amounts should only be read exactly. The few real non-monetary columns, such as pension fund quotas, need a reader whose name makes that purpose plain.

Today TClientDataSet exposes asFloat, which just returns fieldByName(...).toDouble(). It sits right beside asValor, so any caller can pull a NUMERIC amount as a double without noticing. TConsulta has the same trap in real. The genuine double users I know of are the fund quota and unit-quota columns in TFundoInvestCad and TFundoInvestMov. Deleting the accessor outright would strand those callers. Keeping it under the old name keeps the trap. So I rename it to asRealNaoMonetario and add a comment saying amounts go through asValor. I drop real from TConsulta. The shared planning helper somaAnos then has to sum TValor through asValor. The filter and assertion tests move to asValor or fieldByName(...).toDouble().

The tests should pin exact reads for each column type, for both TConsulta and the dataset. NUMERIC(14,2), NUMERIC(15,4) and NUMERIC(18,2) come back as TValor equal to TValor::deTexto, including negatives and, for the first two, the largest values. DOUBLE PRECISION still reads through the renamed accessor. NUMERIC fields still convert to double when asked. A scale finer than an amount's stays a plain double.